The office setup script sets up the Firebird server and a daily backup timer, but nothing sends the appointment notices on its own. Someone has to run the sender by hand. The setup should also install a timer that runs the notices sender every 10 minutes through the office's server, using the account from the program's emails.ini. The operator passes that file with `--lembretes` and the e-mail password with `--lembretes-senha-arquivo`. The e-mail password must never appear in a unit, on a command line or in the database, and the copied settings must be readable only by the service's user.

Today the fresh-setup test runs the script with only the office password. It then checks the backup timer and service by opening each file under the root's systemd folder with its own QFile. Nothing in the test covers notices, because the script installs no sender. I want the script to take the office's emails.ini and a password file, and to write a second timer/service pair. The existing setup test should prove that this works end to end, from the script's arguments to a delivered message.

I will extend freshSetupThenNothingToChange rather than add a new test. It is the run that builds the server and database from nothing, so the sender can be exercised against a real server without paying for another setup. The setup needs a real mail server. The doccenter tests already have TestSmtpServers, so I include its header. I write an emails.ini in the program's own format: one account, STARTTLS on the helper's starttls port, authentication on, and the helper's authority as the certificate. That way the sender has to negotiate TLS and log in, not just connect. The mail password goes through the same owner-only passwordFile helper the office password uses. The environment also needs the sender's path, so the script probably reads it from QUELVO_NOTICES_TOOL the way it reads the backup tool's path.

Two services now need their units read, so I add a small unit(name) accessor on OfficeRoot. It returns the file's text, or an empty string when the script wrote none. The backup checks' file reads shrink to one line each. Because a missing unit now reads as empty rather than failing the open, I add an explicit check that ExecStart= is present, so an absent service cannot pass the "does not contain the password" check by accident.

For the notices I want to pin down several things. The timer must say OnCalendar=*:0/10. The service unit must contain neither the office password nor the mail password. The anydac.ini, emails.ini and senha-email files under the root's lembretes folder must have no group or other permission bits. The script's stderr should tell the operator that the mail password is kept out of the database; I match on "nunca no banco de dados".

A unit can look right and still do nothing, so the test then runs the sender. I insert a professional, a patient with an e-mail address, and a pending Confirmação notice due at current_timestamp for an appointment three days out. I take the service's ExecStart line and run it with bash -c, stdin on the null device. I poll CommandLines every 20 ms until it finishes, to catch the mail password in any process's argv. The test then expects exit code 0, the summary "Avisos enviados: 1; com falha: 0." on stderr, and exactly one message at the SMTP helper, flagged both tls and authenticated. The notice's SITUACAO must read Enviado afterwards.

Beyond the test, the script itself needs the two options, the copies into the lembretes folder with tight modes, the units, and the stderr note. The EnviarLembretes binary must also be built next to the test. The insert assumes ID_LOCAL 1 and ID_CONVENIO 1 exist after setup, which still needs a check against the seeded schema. The later assertion that the published password no longer opens the server should stay untouched.